Some callers of the shred routine need to do their own follow-up once a shred has finished, however it ended. Examples are a Recycle Bin shred and a wipe that has to wait for leftover fill-folder cleanup. Today there is no way to hook in. Callers should be able to pass optional work that runs on the window thread after the run ends and before the final box appears.

Right now ShredPaths returns at once. The real work happens in a long run, and spec.done handles the end. It moves the result out of the shared state, resets the state so the watches resume, and returns early when end.closing is set. Otherwise it calls followDisk, rethrows any error and shows the final box. The empty-path case short-circuits with followDisk and the completed box. A caller has no point where it can learn that the run is over. New callers, such as shredding the listed Recycle Bin or the start-up fill cleanup, probably need that to release whatever they hold.

I am adding an optional std::function<void()> afterRun that defaults to empty, so existing callers stay the same. I move it into the done lambda. I call it after state.reset() but before the closing check and before the rethrow, so it runs "however it ended", even when the window is closing or an error occurred. In the empty-paths branch I call it before followDisk. Tests should check that it runs exactly once for empty input, for a normal end, for an error, and for a close. They should also check that it runs before the final box.